Libraries made by older versions keep an older full-text index, and on it a search for a word's first letter or two is slow, although results are correct. The newer form of the index should replace it. That rebuild needs room, though, and a disk can fill while it runs. When it does, nothing may be lost: the old index must stay, search must keep giving the same results, and the library must still open. A later attempt, once space is free again, should succeed and leave a sound database.

The full-disk test class covers two cases: a store writing on a full disk, and the window doing so. Neither touches the full-text index. The search index upgrade is the riskiest new write. It rebuilds the whole index in one transaction, which on a large library means a lot of new pages, so a full disk is the failure most likely to hit it. I want a test that pins down what a user sees when that happens.

To get a library with the old index, I let the repository create a fresh file and close it. Then, through a raw sqlite3 connection, I insert forty notes titled "Kite i" with bodies "kestrel i of a note", and run the shared OLD_SEARCH_INDEX script from test support, which the application test uses too. Opening would normally upgrade a library this small on its own, so I set the open-time limit to 0 for that one open. That leaves the window's store sitting on the old index. I restore the limit right after.

With the disk filled, calling upgrade_full_text_index on the path must throw DatabaseError. I catch only that type, because SQLite may report either a full disk or a failed write. A fresh open under the usual limit tries the upgrade again and must fail quietly, reporting the index as not ready instead of throwing. The open store must also still say not ready. Searches must still answer from the old index: "k" finds all 40 notes, and "kestrel 3" and "kite 3" each find 11 (note 3 plus notes 30 to 39). Checking both words covers titles and bodies alike.

After freeing the disk, the same upgrade must succeed. The store that was already open must then see the new index without being reopened, and it must return the same counts for "k" and "kite 3". The integrity check must come back "ok", which rules out a half-written transaction left behind. The header comments promise that a failure leaves the old index and search working on it, and this test holds the implementation to that. The open-time upgrade path is what needs the closest look, so that it really swallows the error.